Building the per-direction pixel-offset windows for ridge frequency estimation is slow. Each window is 2B rows of B offsets, every offset found with a pair of double multiplies and truncations. The precalc routine builds all 180 directions this way, and the per-block estimator builds them lazily the first time a direction appears. The windows should be built several offsets at a time on x86 machines with SSE2. Every offset must stay exactly what it is today, because any change moves the sampled pixels and the resulting frequencies. Other builds should keep working as before.

Today `FrWindow` lives in an anonymous namespace. It takes the cosine and sine of `d + 90` from `arr_cos_f720` and `arr_sin_f720` and sets a starting corner from `B` and `B / 2`. For each of the `2 * B` rows it computes a row origin `xr`, `yr` in doubles and then fills `B` offsets for that row. Each offset is a double product and sum in x and y, truncated to int, and combined as `w * y + x`. `GetFrequenciesPrecalc8` calls it for every direction into one flat table, and `GetFrequencies8` calls it when a direction is first needed. The work is entirely independent per offset and already in doubles, so it vectorises naturally.

I want an SSE2 form that reproduces the scalar arithmetic operation for operation. It should not be a cleverer recurrence. Stepping x by adding `s` repeatedly, or moving to floats, would round differently and shift some offsets by one pixel. So I keep `x = xr + k * s` and `y = -yr + k * c` as a separate multiply and add on packed doubles. I carry `k` as double lanes starting at 0, 1 and 2, 3 and add 4 each step, which stays exact for whole numbers. `_mm_cvttpd_epi32` truncates toward zero like `static_cast<int>`, so two conversions unpacked together give four x and four y values per step.

The product with the width is the awkward part. SSE2 has no 32-bit `mullo`, and SSE4.1 would narrow where this runs. So I use `_mm_mul_epu32` on the even lanes and on the odd lanes shifted down, and shuffle the low halves back together. The low 32 bits of an unsigned product equal those of the signed product, so negative y rows, above the centre, still come out right. Offsets at or past the last multiple of four in a row go through a scalar tail with the same expressions. For `B` below 4 that tail handles the whole row.

To keep one source of truth I pull the axis setup (c, s, x0, y0) into a small helper that both forms use. The scalar form stays as a named twin, `FrWindowScalar`. When `__SSE2__` is not defined, `FrWindow` simply calls the twin. Both functions move into an `imaging_detail` namespace and get declarations in the header, marked internal, so a test can call them directly. The two call sites must then name `imaging_detail::FrWindow`. I also need `emmintrin.h` under the same guard. One thing to keep an eye on is whether the compiler contracts the scalar multiply-add into an FMA. That would break bit equality with the vector path, so I should check the build flags and rely on the test to catch it.

The test should compare the two forms for every direction from 0 to 179. It should cover sides that are below four, exact multiples of four and in between (1, 2, 3, 6, 8, 16, 32) so both the vector steps and the tail run. Several widths (9, 388, 1000) exercise the multiply with negative rows. I want an exact vector equality with the side, width and direction in the failure message.

The existing behavioural tests of `GetFrequenciesPrecalc8` should keep passing unchanged, since the table contents are meant to be identical. The same twin-and-test pattern applies to the byte ramp and the 3x3 sums changed alongside in the sibling file, but this file only needs the window work.